A CellStore built with `small` never shares repeated texts, yet it still allocates a per-column array of last-set cells. It also always starts its first text block at a fixed size, whatever the writer expects. Small stores should hold only what they use, and a writer that knows roughly how much text is coming should be able to size the next block to fit.

Today the constructor always sizes `m_lastSet` to `Columns()`, even when `m_share` is false. Small stores are used because their writer shares texts itself through CopyCell, so that array is dead weight in every one of them. `Store` takes a reference into it unconditionally and only checks `m_share` when comparing lengths. So I can't simply shrink the array: `Store` would then index an empty vector. I'll make `m_lastSet` empty when sharing is off. In `Store` I'll take a pointer that is null unless `m_share` is set, and both the comparison and the final write-back go through that pointer. That keeps one code path rather than two versions of `Store`.

For the block size I'll add `Reserve(chars)`. It sets `m_nextBlockChars`, clamped between 64 and `kBlockChars`, so a bad estimate can't create tiny or oversized blocks. A test should check that a small store deduplicates nothing and never touches `m_lastSet`. It should also check that a shared store still reuses an identical neighbouring text, and that `Reserve` with 0 or a huge value clamps to the bounds.